Several GUI test files each carry their own copy of the same set-up: a test directory, a scripted prompt and its bridge, a document, settings and a main window, built and shown in slightly different ways. They also each define a private helper that focuses an edit box, clears it, types text and presses Enter. The copies drift apart and make every new test longer than it needs to be. I want the print-command tests to use the shared main-window fixture and the shared typing helper, so the tests read the same way and a change to set-up happens in one place.

The print-command test builds its own Fixture today. It holds an HTestDirectory, an HScriptedPrompt, an HPromptBridge, a CPL46Doc on the directory root, HAppSettings whose IniPath points into the test directory, and a CMainFrame. It builds the document with type 0 and shows the frame. On top of that it keeps a QStringList called events, which the scripted print dialog appends "dialog" to, and a dialogPageCount. TypeName in the same file clears the channel name box with setFocus, selectAll and Backspace, types "HARBOR 1" and presses Return. That same sequence is also written out as a local Type function in the channel-page and settings-page tests.

The shared HFrameFixture and the TypeAndEnter helper are now used by the frame-pages test and by those page tests, so this file should use them as well. I will derive Fixture from HFrameFixture. That way dir, prompt, document and frame keep their names and the tests that use f.prompt, f.dir and f.frame need no edits. The constructor then only shows the frame. The frame-pages fixture calls HFrameFixture(false, KH350S). Here the document is type 0, so I expect the default constructor builds that same new document. I also expect it points the settings' IniPath into the test directory as the old code did. Both assumptions need a look in HFrameFixture before I rely on them, because a printing test that quietly wrote a real ini file, or printed a different product layout, would still pass while no longer checking what it claims to.

The one real risk is name clashes with the base. I will rename the local list to printEvents so it cannot collide with or hide a member of HFrameFixture. The frame-pages fixture renamed its Shown helper to ShownPage, which suggests the base may declare a Shown of its own, though that still needs confirming. I am keeping the print-specific state, printEvents and dialogPageCount, in the derived struct because it belongs only to the print dialog script. Pushing it into the shared fixture would leak print concerns into every frame test.

TypeName keeps its QVERIFY that the name edit is enabled, then hands the clear-type-Enter sequence to TypeAndEnter. I am assuming the helper does exactly what the removed lines did: focus, select all, Backspace, type the text, then Return. If it skipped the Backspace or the Return, a name like "HARBOR 1" might be appended to the old text or never committed, and the test built on that edit would check the wrong thing. I also need to add includes for HFrameFixture.h and TypeAndEnter.h.

No behaviour under test changes, so the existing assertions are what pin this down. printCommitsTheShownPageFirst still expects exactly one "dialog" event, a page count equal to Layout().TotalPages(), and a PDF with that many pages. cancelPrintsNothing still expects one dialog event, no prompt messages and no report.pdf. Both should pass unchanged against the shared fixture. If they do, set-up and typing behave as before.